Two painter test suites each define their own identical fixture: a scoped main run loop, a view painter, a view-making helper and a paint helper. Keeping the copies in step is error-prone. Both suites should share one fixture, and their tests should keep working unchanged.

PainterLooksTest and the PainterTest suite each declare a fixture that derives from testing::Test. Each holds a dispatch::ScopedMainRunLoop and a ViewPainter built from SymbolIcons::shared(). Each also has makeView, which creates a ui::View with a frame and an optional background color, and paint, which calls painter.paintImage with a scale that defaults to 1. The two bodies are copies. Any tweak, such as a new helper or a different painter setup, has to be made twice and can drift. I'll move this into one shared PainterFixture in its own header and have both suite classes derive from it with empty bodies. Keeping the suite names as distinct subclasses, instead of aliasing them or folding both suites into one, leaves the TEST_F names and test filters exactly as they are.

The fixture has to keep the member order: the run loop before the painter, in case the painter depends on the loop existing. It also has to keep both defaults, the nullopt background and scale 1, because existing tests rely on them. The new header needs the includes the fixture uses, such as the run loop, symbol icons, View and the painter. Whatever each test file still pulls in directly probably stays harmless. No new test is needed. Both existing suites compiling and passing unchanged is the check.